The installer's switch parsing mishandles quoted switches. "/D=DIR" is only understood unquoted and as the last switch. When a deployment tool or shell quotes it because the path has blanks, as "/D=C:\Program Files\X" or /D="C:\Program Files\X", the directory is lost or keeps its quotes. It should be honoured as one argument wherever it appears. Quoted "/LOG=" paths with blanks should work too.

Today ParseInstallerSwitches checks for DirectorySwitch at the current position and takes everything to the end of the line as the directory. So /D="C:\Program Files\X" /S yields a directory that still carries its quotes and swallows "/S". A switch quoted as a whole doesn't start with "/D=" at that position, so it falls through to the word branch, where nothing recognises it. I keep the unquoted rest-of-line form, because existing callers pass unquoted paths with blanks. That form only applies when the character after "/D=" isn't a quote, and I check p + directory == end first so a bare trailing "/D=" doesn't read past the end. Every other case goes through the word path, which I expect to return a quoted argument as one word without its quotes. That still needs a look.

In the word path I add a directory branch with no minimum length, unlike the log branch. That way "/D=" quoted and empty still sets HasDirectory and is refused later. The header comment describing the switches needs updating to match. Tests should cover both quoting styles, the directory coming before /S and /LOG, a quoted log path with blanks, lowercase switches, Ignored staying empty, and the empty quoted directory. The elevated relaunch should also get a quoted "/D=" with blanks and pass it on as given.